The window now defers building its main form until it is first shown, not just the toolbar tiles, while the data panels (the trees and views) are still built up front. The ribbon test only checks the tiles on the four tab pages, so a difference between a deferred build and an eager one anywhere else in the form goes unnoticed. The test should confirm that whatever start-up and the device set before the form existed reaches it, and that the shown window matches the eager build everywhere a user can see it, not only inside the tab widget.

The test builds the window in one of two timings, runs start-up, shows it and records what a user sees. It checks the setup first: the `connectCPUButton` tile must exist before showing only when the timing is `FormTiming::Now`. The describer walks the named children of the four `kPages` roots and prints class, enabled, visible, geometry, style sheet and the text or selection state of each. It captures that description once, then grabs the `QTabWidget` on each page. That was enough while only the tiles were deferred. Now the form around them is deferred too, and the tab pages are only part of it.

First, the setup check has to cover the form as well. I check `tabWidget` with the same rule as the tile: present at start only under `FormTiming::Now`. I also require `signalTreeWidget` and `JointView` to exist before the first showing in both timings, because the constructor now builds the panels first and later steps depend on them. If either tree or view were missing, the deferral would have swallowed something it should not.

The description has to cover the whole window instead of four page roots. I walk every named descendant of the window and skip those whose `window()` is a different top-level. The dialogs the constructor creates are probably parented to the window but are separate windows that nothing shows here, so they would only add noise. Because the walk now spans the whole tree, child order matters. `findChildren` returns objects depth-first, in each parent's order of children. In a deferred build the panels exist before the form, and in an eager build they are probably created differently, so the same widgets can come back in a different sequence. Sorting the lines removes that difference while keeping every property.

Geometry needs care. A widget that is not visible gets laid out again when it comes into sight, so its stored geometry while hidden says nothing a user could see. Whether it has been laid out yet can also depend on when the form was built. I print geometry only for visible widgets and a dash otherwise. To keep every widget's geometry checked while it is in sight, I describe the window once per tab page instead of once overall. Each page then contributes the layout of its visible widgets, and hidden pages contribute no layout at all.

For the same reason the image has to be the whole window, not just `tabs`. The title notices, the plan toggle and the parts of the form outside the tab widget are now part of what the deferred build must reproduce. Grabbing only the tab widget would miss a wrong header or a misplaced button. I still reset to page 0 afterwards so the test leaves the window as it found it.

The file's header comment should say that the main form, not only the tiles, is checked. What the test pins down is this: in both timings the recorded list of per-page descriptions and per-page window images are equal, and start-up effects such as the send mode are in place before the first showing. The rest of the comparison, probably against the eager run, stays as it is.